Record locking today works only for SQLite database files, through a byte of a lock file beside the database. The engine is gaining server-backed databases, and these need their own way to lock a record across workstations. Table cursors should be able to lock records whatever the storage beneath them, without caring which kind it is.

At present RecordLock is a concrete class. Its constructor takes a lock file path, the database file path and a rowid, and it holds an fd that carries an open-file-description lock on one byte, at offset rowid. That ties every cursor to file locks. Once a server database exists, an advisory lock on the server has to fill the same role.

I am making RecordLock a bare base class with only a virtual destructor, because the lock's lifetime is the only thing callers rely on. TableAccess::lock will hand one back as a unique_ptr. The file-based code, with its rules about permissions and group and its throwing of kRecordLocked, moves into a derived FileRecordLock that keeps the same constructor. Callers and tests that build the lock directly need to switch to that name.

I am not adding a virtual release or query method. Destruction already frees the lock, and keeping the interface this small means a server lock only has to release itself when it is destroyed. The existing cross-process test should still show that a second holder gets kRecordLocked while the child process holds the lock, and that the lock comes free when that holder dies.